When a slot track is sampled, its bone and draw-order keys are looked up in two separate searches. They live in two parallel arrays, even though Spriter's mainline sets both at the same times. Per slot, per frame, this doubles the search work and the memory touched during sampling and prefetch. When the two key lists share their times, one lookup should serve both, and the resulting poses must not change.

Today Anim2DSlotView holds separate spans for bones and drawOrders. SampleSlotTrack calls SamplePlain on each, with its own cached key index, and PrefetchKeys touches both spans. For Spriter data the two lists come from the mainline and normally hold identical times. So I want an interleaved row type holding time, drawIndex and bone, one array of these rows per Animation2D, and a span into it on the view. A joined flag marks when that span is valid. BuildSampleTables can fill the rows only when the counts match and every time matches bit for bit. Otherwise the track keeps the two spans. I prefer this to merging the key objects themselves, because the loader and the unbuilt path keep working unchanged.

Sampling must still allow the two cached indices to diverge, probably through blending. So when they differ I still search twice, over the same rows. Prefetch follows the bone index only. A test should assert that joined is set for Spriter slot tracks and that the poses still match the unbuilt ones.